Several test files each define their own copies of small helpers for reading and writing whole text files. The copies drift apart: one creates parent folders and others do not. The tests should share one set of these helpers so that file handling behaves the same everywhere.

This test file for the player list and Windows profile code defines its own ReadText, which streams the file's rdbuf into a stringstream, and its own WriteText, which truncates and writes in binary mode. Other test files hold near copies. One builds the string from istreambuf_iterator. One write helper creates parent directories first. One fixture rolls its own unique temp folder. The file already uses testsupport::TempFolder, so the obvious step is to do the same for file text and pull ReadText and WriteText in through using-declarations. I keep the names the same so the call sites stay untouched.

I include the shared files header and drop the local definitions. If the file gets fstream or sstream only for these helpers, those includes can probably go too, but that needs a check. One thing to confirm is whether the shared WriteText creates parent folders. That only matters if a test writes into a subfolder that does not exist yet. The existing tests that read back written profiles should still pass unchanged.